Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the loop in DescribeLeftOut that writes the left-out names to the list file. Others are wrapped by hand in ways the formatter would not choose, like the junk-name tables in IsSystemJunk, a few long calls and conditions, and a multi-part message string. Please bring these files back in line with the formatter so a format check comes out clean and later changes are not mixed with unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

Right now the code works, but its layout does not match what the formatter produces. In IsSystemJunk the kFiles and kFolders tables are packed by hand with uneven alignment. In DescribeLeftOut the count string is broken after a plus sign instead of after the equals sign, and the for loop that calls fprintf for each left-out name sits on one line that is too long. The same kind of drift shows up elsewhere. It appears in the ReadUpdateFolder call and the finding-report fprintf in BuildCommand, in the long condition in CheckDeletions, and in the string that TitlePictureFit returns for a small picture. These were probably edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-fixing would just produce another layout the tool disagrees with, and the next person to format the file would churn it again. So I accept the tool's choices even where they look a little odd, such as kFolders ending up one entry per line while kFiles stays in aligned columns. I only check the result; I don't fight it. I change no identifier, condition or literal. Whether anything else in the project is also out of format still needs a look.

The one place where layout could touch behaviour is string literals. In TitlePictureFit the message is built from adjacent literals and plus signs, and the formatter only moves where the line breaks fall. The adjacent pieces still join with the same spacing, so the text is unchanged. The same holds for the "system file" count in DescribeLeftOut and the warning output in BuildCommand. Existing tests should pass untouched. The thing worth pinning down is a format check in the build, so this drift is caught when it happens and not cleaned up in bulk later.